When a broadcast is set to adapt its latency, the latency is still fixed once the connection is made. If the route gets longer mid-broadcast, the round trip grows, lost messages can no longer be resent in time, and the stream breaks up until someone reconnects by hand. The broadcast should follow such a path: reconnect once with a larger latency that suits the new round trip, up to the configured maximum, and say why it is reconnecting. It must not do this for loss alone, for a slightly longer round trip, or for congestion, which the bit rate already handles. It must not raise the latency again and again in quick succession.

Today the latency advisor only advises. It reads loss and round trip over its window and names a latency that would repair the losses, but nothing acts on that number during the broadcast. In this test file, the simulated Path reports a round trip of 10 ms plus the queue's delay. It cannot model a route that got longer, where the extra delay stays whatever rate we send at. So no test covers the case I care about: a round trip that grows after the connection is up.

The obvious fix is to reconnect whenever the advisor advises more. That is wrong in two ways. The advice rises with loss even at an unchanged round trip, and reconnecting does not change the path. Also, on a narrow path the queue inflates the round trip, and the governor answers that by lowering the rate, after which the queue shrinks. So I want a separate piece that raises only when the round trip itself has grown compared with what the latency was chosen for. It should take the advice's own round trip from a new median over the advisor's window, so a few samples taken while a queue fills do not move it. Its samples carry the current latency, the advice, the advice's round trip and the current round trip. Its ceiling is the configured maximum. It also needs a watch in front of the advisor. The governor treats a longer route as a queue and marks those samples congested. The watch decides which samples the advisor may still learn from: the quiet ones, and the ones from a route that has simply got longer.

The unit rows pin the follower down at 400 ms with a 1000 ms ceiling and advice starting at second two. No advice means no raise. Advice of 600 at a 100 ms round trip means no raise, and 480 at 120 ms means no raise either. At 150 ms it raises to 600 at second four. At 300 ms it goes straight to the ceiling, and advice of 1400 is capped to 1000. If the round trip keeps growing with each raise, the second raise waits until second 34, thirty seconds later, and goes to 900.

The second test runs the governor, advisor, route watch and follower together the way the worker would. For that, Path gets a longerRouteMs field that adds to the round trip regardless of rate. After a raise the test rebuilds everything, because a new connection starts afresh. A route 200 ms longer from second ten should raise once, at second 26, to 840. A narrow 1200 kbit/s path should never raise, and neither should 5 % loss.

Outside this file, the session has to feed each health sample to the follower when latency adaptation is on. A raise then drops the link the same way a break does, so the teardown moves into a shared helper. The session sets the state to Reconnecting and starts a new attempt, showing "latency raised to … for a round trip of …" as the status. That message must be cleared on open, on start and on an ordinary scheduled reconnect. The least latency kept for later attempts should also rise to the raised value.

The end-to-end tests should check that loss alone and congestion log no raise. They also get a new row where a 100 ms path grows to 300 ms; its recording should show one reconnect and a larger latency in use. Where the needed latency exceeds the ceiling, a few decoding errors have to be tolerated.